Call sites that classify code and then run the structure check still use the old opaque names: the statement table, its row type, the row's ordering field, the check stage, and the stages header. These need to follow the project's renamed API so the code builds and reads clearly.

This helper fills a Workspace with the code text and calls classifyCode. It then sorts ws.tstrok by each StrokRow's nom and calls AprepareExecute, with the stages coming from pipeline/Stages.h. Those names are unclear. The same sequence appears in the other callers, such as the CLI rows command, the dump test, the benchmark and the routine splitter. All of them now use ws.statements, StatementRow::drawOrder, checkStructure and pipeline/BuildStages.h. So this file has to switch to the same names too, or it probably stops compiling.

This is a pure rename and the order of steps stays the same: classify, sort by the ordering field, then check. I will not add any wrapper or compatibility alias, because the other callers are being edited directly. Other users of the old header or names may still exist and need a look. Tests need no new assertions. The existing classify-and-check tests only have to build and pass unchanged, which confirms that the renamed calls still sort and check the table the same way.